Excel split leaves gaps in its part numbering. When the office fails to write a part, the next part still takes the following number, so the outputs read 1, 2, 4. The parts, and the groups from splitting by sheets, are also made as fresh workbooks without the source's settings. Dates can shift, for example a 1904-based source, and formula results can differ. Part numbers should run without gaps, and every part should show its cells as the source does.

Right now `splitIntoRuns` bumps `n` after every `writePart` call, whatever it returns. A failed write therefore still uses up a number. I want `n` to advance only when `writePart` returns 0, or when the chosen name can't be used again anyway. That covers the case where `outputGuard.isSource(path)` says the path is a source file, and the case where a folder sits at that path. Without those two cases, a name that always fails would get retried for every later run and block all of them. I need `QFileInfo` for the folder check.

The other problem is that `workbooks.add()` gives a default document. Its null date, iteration, calc-as-shown and lookup settings can differ from the source, so a part may show different dates or results. I'll call `takeSettingsFrom(source)` on the new part in `writePart`, and on each group in `splitBySheets`, right after creating it and before any cells are copied. `ExcelWorkbook` gains that method, and it returns false across sessions; I'll probably ignore the result, because a failure only loses fidelity and shouldn't fail the part. Tests should check three things: gapless numbering when one part fails, the number advancing past a source- or folder-named path, and dates in a 1904 source coming out the same in its parts.